When a disk-based table is opened, an index whose keys are not yet known has to rebuild each key prefix from the record data before it can search. On large tables this makes the first searches after opening slow. The keys should be kept beside the table and reused when they still match the table, so searches are fast right after opening. That copy must stay tied to its table. Closing releases it, deleting the table removes it, renaming moves it with the table, and a stale copy must never attach to another table.

Today the table owns the data, index, blob-index and blob-data files. CloseFiles releases their handles and clears the pointers. DeleteTable and RenameTable both loop over the extensions .bdf, .bif, .idx and .dat. Now that a saved key-prefix file (.ikp) is kept next to the index, the manager holds a key_file_ handle plus per-list starts and widths. Unless these are handled on every path the others take, the .ikp file outlives its table, or the handle stays open after close. So CloseFiles has to close key_file_, null it, and clear saved_key_starts_ and saved_key_widths_. DeleteTable and RenameTable have to include .ikp in their extension lists.

Rename has one edge case the other extensions do not. The current loop skips an extension whose old file is missing. For .ikp that would leave in place a key file already sitting under the new name, for example from an earlier table with that name. The header checks in AttachSavedKeys compare change count, record count and the index checksums, so a stray file would probably be rejected, but I do not want to depend on that. When the old .ikp is absent, the new name's .ikp exists, and the names differ beyond case, I delete it. That delete is best effort and does not throw, because a leftover cache must not block a rename. Missing data files keep the old behaviour.

Tests should cover three cases. Deleting a table leaves no .ikp behind. Renaming moves the .ikp to the new name. Renaming a table that has no .ikp onto a name that has one leaves no .ikp under the new name. Closing and reopening should also still work with the key file released.